The MCI command-string code, and several other sources and tests, no longer match the project's formatting style. Short single-statement `if` guards still take two lines each, and statements wrap well before the column width the rest of the code uses. Dense parsers like `Open`, `Set`, `Status` and `Run` become long and hard to scan, and running the formatter produces diffs unrelated to the feature being edited. The goal is to bring this file in line with the current style without changing any behaviour, so future edits show only real changes.

Right now the string-command parser is made almost entirely of early-return guards: `if (done()) return MCIERR_MISSING_PARAMETER;`, `if (TakeCommonFlag(word, flags)) continue;`, and so on. Each one takes two lines. `RunOnDevice` is a ladder of seven verb checks that fills fourteen lines. `Run` and `mciSendString` are mostly guards too. The `Is` helper is a three-line function with a single return. The current style, which is probably driven by the formatter configuration, puts short guards and one-line functions on a single line and allows a wider column. This file has not been reformatted to match it, so the mismatch is purely cosmetic.

The fix is to reformat the file mechanically, not to hand-edit selected spots. Every `if` whose body is a lone `return`, `continue` or assignment, has no `else`, and fits within the column width goes onto one line. Examples are the `type`/`alias` checks in `Open`, the `time format` handling in `Set`, the flag-compatibility check in `Status`, the `to` check in `Seek`, the single-file check in `Save`, and the guards in `Run` and `mciSendString`. `Is` becomes a one-liner. Long guards such as the `mciSendCommand(0, MCI_OPEN, ...)` call in `Open` and the status call in `Status` now fit within the wider limit, so they also collapse.

Some constructs have to stay as they are, and I should not force them. The `if / else if / else` chain in `Status` that maps words to `dwItem`, and the `dwItem` result chain after it, keep their bodies on separate lines because they have `else` branches. The `while` in `Plain` and the `for` in `IsKnownVerb` keep their bodies on the next line; only the inner `if` inside each collapses. The open guard in `RunOnCdAudio` keeps its two-line form. `Transport`'s braced `if` blocks for `from` and `to` are untouched. A tool applies these rules consistently, which is why I let it do the work instead of reflowing by eye.

I also need to make sure nothing semantic moves. Every condition, return code and side effect stays the same, including:
- the order of checks in `Run`: null command, then quote error, then empty, then unknown verb, then missing device name;
- `Open` setting `MCI_OPEN_TYPE` and `MCI_OPEN_ALIAS` only when those strings are non-empty;
- `RunOnCdAudio` skipping the extra close when the verb itself is `close`;
- `mciSendString` clearing the buffer first and returning `MCIERR_PARAM_OVERFLOW` when `result.size() >= returnLength`.

Joining lines cannot change the scope of a braceless body here, because each collapsed `if` had exactly one statement.

The same formatting pass also touches other files. These include the door and command-message tests, where wrapped `EXPECT_EQ` calls now fit on one line. `TWinControl` gets indented `case` labels and a re-wrapped `CreateWindowEx`. The libcdio drive helper gets a collapsed guard. Those changes should go in together so the tree is formatted consistently in one step. Mixing in any functional change would make the review harder to trust.

For verification, no new test is needed; the point is that existing behaviour is preserved. The door tests already fix the expected error codes, such as `MCIERR_MISSING_PARAMETER` for `set cdaudio door ajar` and `MCIERR_INVALID_DEVICE_NAME` after closing an alias. The command-message tests check open, play, record, save, close and the null-parameter-block cases. All of these should pass unchanged, and running the formatter again should produce no further edits.